The DVMRP Interface window and its row edit dialog each build their widgets, layouts and button wiring by hand. That repeats what the other SNMP table forms do and makes this form drift from them. I want this form moved onto the shared list-window and row-dialog scaffolding the sibling forms are adopting. Users should see the same window as before: the same fields and labels, Refresh, Edit and Close buttons, double-click to edit, the status memo, and the same edit-dialog title. The point is to cut duplicated code and keep every table form behaving the same way.

Today `TDvrmpInterfaceEditForm` derives straight from QDialog. It sets its own object name, modality and minimum width of `kDialogWidth`, and creates Set and Close buttons. It lays out eight labelled rows in a QFormLayout with a stretched button row, then wires Set to `SetButtonClick` and Close to `reject`. `TDvmrpInterfaceForm` does the same for the list window. It creates `ListView1`, a sunken `StaticText1` counter label, a read-only `Memo1` capped at 80 pixels tall, and Refresh/Edit/Close buttons. It points failures and status at the memo, binds the table with `addBinding(kDvmrpTable, MVT_UMV, 1)`, builds a `TTableController`, and registers Edit as a row button. It also has its own destructor that resets `table_` and a `GetButtonClick` that refreshes.

None of that is specific to DVMRP. The IP Limited Multicast, IP Static Route and Multi Config Control forms are moving onto `TRowDialog` and `TListFeatureForm`, so this one should too. The dialog then passes its object name, an empty title and `kDialogWidth` to the base, registers its eight rows with `addField` in the same order with the same labels, and calls `layOut()`. Since Set and Close are no longer created here, I'm relying on `TRowDialog` to create them and route Set into `SetButtonClick`. I still need to check the header so `SetButtonClick` overrides whatever hook the base expects, and so the now-unused `SetButton`/`CloseButton` members go away.

The list window passes `Messages::Memo` to the base, which should give it the memo the old code made by hand. It adds the refresh button, an Edit button bound to `EditButtonClick`, and the close button, then calls `layOut()`. I keep the double-click connection on `ListView1`, but it has to come after `layOut()`, because the base probably creates the list view there. The binding lambda becomes `bindList(kDvmrpTable, 1)` followed by the same eight `bindEdits`/`bindComboBox` calls and `startList({EditButton})`. That call should stand in for `attachListView`, `setStatusTarget`, building the controller, `setRowButtons` and the first refresh. I need to confirm that `bindList` still uses `MVT_UMV` and attaches the list view without the old `false` flag changing meaning. The hand-written destructor and `GetButtonClick` become redundant if the base owns controller teardown and refresh, so their declarations come out of the header too, along with `StaticText1`, `Memo1`, `GetButton` and `CloseButton`.

I could keep the hand-built layout and swap only the binding calls. That would leave the same forty-odd lines of layout duplicated across forms, and drift between them is exactly what I'm trying to stop. So the whole construction moves to the bases, and only the DVMRP specifics stay: the variable table, the field formats and the dialog caption.

`EditButtonClick` shrinks to a guard on `table_ && table_->hasSelection()` and a call to `showRowDialog` with the "DVRMP Interface Edit: " caption plus the device address. I'm keeping that caption text unchanged. The old code cleared the selection after `exec()`, so I need to make sure `showRowDialog` does the same. Otherwise Edit stays enabled on a stale row. The dialog is still created before the `guarded` block, because the bindings point at its edits.

A test should pin down a few things. The list window needs Refresh, Edit and Close in that order and a memo below the list. Edit should be disabled with no selection and enabled once a row is picked. Double-clicking a row should open the dialog titled with the address. The dialog should show the eight labels in order, with the index field disabled and the bad-packet and bad-route fields read-only. Set should still reach `SetButtonClick`, and the row selection should be cleared when the dialog closes.